Making a new source the default fails intermittently on PipeWire. The source is loaded and appears in the list, but setting it as the default can fail while the server has no session manager running yet. The change should keep retrying until the default is actually taken or the time runs out, so that recording tests stop failing at random.

Right now set_default_source polls `pactl list short sources` for up to 10 seconds until the source name shows up tab-delimited. It then calls `pactl set-default-source` once and returns whatever that one call gives. On PipeWire the source shows up shortly after the module load returns, but the server probably only keeps a default once its session manager is up. So that single set call can fail even though the source is already present, and the caller reports a failure that a short wait would have avoided.

The fix is to move the set call inside the loop. Each pass requires both that the source is listed and that set-default-source succeeds, then returns true. If either is missing, it sleeps 50ms and tries again, and it returns false only when the deadline passes. One side effect is that a timeout now returns false without a final attempt, where before the code always tried once after the loop. Because both conditions sit in one loop, they share the same deadline. A test should check that the default really is our source after a fresh PipeWire start.